Every command file writes out its own table of minor commands inline, so the list of subcommands for each major verb is scattered across many files. That makes the full command set hard to see, audit and keep consistent. Each table should be defined in one shared place per verb group.

Today each file builds its static cli_minor_cmd array by hand with cmd_minor entries. In this file, sys_show_minors lists three entries. "ctrlcount" uses cmd_usage_sys with its exec and print handlers. "log" uses sys_show_log_params and sys_show_log_help. "allctrl" also has a json handler. Every other verb file follows the same pattern, so enumerating the subcommands means grepping everywhere. That matters for consistency checks and for generating docs or help from one source.

I will switch to an X-macro approach. A per-verb SYS_SHOW_ROWS(X) list probably lives in the group header, and it is expanded here with CMD_TABLE into cmd_minor rows. Because the row list is reused, the same data can later drive other expansions, which one shared array would not allow. Handlers such as sys_show_log_params and sys_show_log_help stay in this file, so the macro must expand where they are visible. The header also needs matching declarations for the exec and print functions. CMD_TABLE has to forward optional trailing handlers like the json one. A test should check that each table still holds the same names, in the same order, with identical handler pointers.